The CSV import accepts some rows the entry dialog would refuse, and some files it cannot read properly. A purchase date before 01/01/1900 gets through, and so does a negative price. So do C1 control characters, and bidirectional overrides or isolates that make a name read differently from how it is stored. So does an asset number of spaces only. UTF-16 and UTF-32 files, with or without a byte-order mark, are not refused with a clear message. A header that names a column twice is not refused either. Each of these should block the import with a plain Indonesian message. Asset numbers that differ from another only in case or spacing should give a warning without blocking.

Today the import refuses only part of what the entry dialog refuses. `hasControl` looks only at single bytes: below 0x20 and DEL. A C1 character such as U+0085 arrives as the two bytes 0xC2 0x85, so it passes. So do U+202E and the isolates U+2066 to U+2069, which arrive as three-byte sequences starting with 0xE2. The header mapping in `CsvSink` fills `map[f]` only while it is still negative, so the first matching column wins. A second "no. aset" column is quietly dropped, and the user never learns their file was ambiguous.

I want to widen `hasControl` in place rather than decode to QString and test code points. It already walks the raw UTF-8 bytes, and the extra ranges are short to match: 0xC2 followed by 0x80 to 0x9F, and 0xE2 0x80 0xAA to 0xAE or 0xE2 0x81 0xA6 to 0xA9. Every text field goes through that check, so the existing "ada karakter kendali" message covers all of them. For the header, a duplicate should stop the read with an error that names the column, telling the user to delete or rename one. The other option is to guess which copy is meant, and I don't want the import to guess.

The date range and the negative price probably belong with the other per-row checks. The message should quote the dialog's own range, "di luar 01/01/1900 sampai 31/12/9999", so the two places agree. An asset number of spaces only must count as empty, and how the field is trimmed still needs a look. For UTF-16 and UTF-32 I expect to sniff the first bytes of the file. A byte-order mark is easy to spot. Without one, UTF-16 LE of ASCII text shows as alternating zero bytes, and the test should cover that case too, by stripping the two mark bytes from the encoded data.

The lookalike warning needs a normal form of the asset number: case folded, surrounding spaces trimmed, and inner whitespace treated alike. In the test, "B\u00A02" and a later "B 2" should collide, so a no-break space and a plain space have to fold together. Trimming alone would not do that. The first row that uses a form is the original and later ones warn. A row whose form matches an existing table entry warns with a different text that points at the asset list.

Refusing negative prices touches other tests. An export round-trip test built from sample data probably holds negative prices, and it will need those rows flipped before it re-imports.

The tests should pin down exact messages per row through the existing rejection data table: the pre-1900 date, -5000, U+0085, U+202E inside "Meja…gpj.exe", U+2066 in the remarks, and "   " as the asset number. The file-level table needs UTF-16 LE, UTF-16 BE and UTF-32 LE with the mark, UTF-16 LE without it, and a doubled "No. Aset" header. A separate lookalike test should check which rows get a warning and what each says. It should also check that there are zero error rows and three warning rows, and that `write` still runs and returns a count.